The tone section and the de-esser detector are costly per block. Each sample goes through six per-channel biquad calls in a nested chain, and the detector uses per-sample filter calls too. They should run faster on stereo buffers, and the audio output and reset behaviour must stay the same.

Right now toneSectionProcessor loops over each channel. For every sample it nests six processSample calls on hpf, lpf, low shelf, mid peak, high shelf and air. Each filter's output feeds the next within the same sample, so each channel is a long serial dependency chain and the compiler can't overlap much work. The de-esser detector calls processSample on det0 and det1 in the same way. I want to keep the juce filter objects only as holders of coefficients. Their running state moves into a plain member: a transposed direct form II pair, s1 and s2, per stage and per channel, plus one pair per channel for the detector. The loops can then run stage by stage over the whole block. This is equivalent because the cascade is linear, so each filter sees the same input sequence. Within a stage I process left and right together, so one channel's arithmetic hides the other's latency.

Edge cases: a buffer with zero channels has to return early. A mono buffer runs only the left path and leaves the right state untouched. The code reads coefficients from channel 0 of each pair, which assumes both channels of a pair share coefficients. That probably holds but I still need to check it. The new state must be cleared in prepareToPlay, resetToneDSP and resetCharacterDSP. The old filter reset no longer clears the state that is actually used. A test should compare the block output against the per-sample cascade for both mono and stereo across several blocks, and check that a reset gives the same result as a fresh start.